zurbo-compress silently overwrites anything already named NAME.zurbo.pdf beside the source, even though the user never chose that name. The user should need to ask for this, with `--force`, and even then only the name should be replaced, not a file it links to. The --json output should always be valid UTF-8, even when a path holds other bytes. A signal that arrives after every file has finished should no longer turn a finished run into a "stopped" exit.

Today destinationFor returns a bare path: the --output name, the source itself for --in-place, or NAME.zurbo.pdf. The engine then writes there no matter what already exists, so a made-up name can clobber a user's file or write through a symlink. I'll have destinationFor also return a PDFEngine::Overwrite policy. Names the user typed, from --output or --in-place, keep being written through links. The made-up name gets Overwrite::never, or Overwrite::nameOnly under --force. The engine side of that policy still needs checking. A taken name should be reported as a per-file failure so the run exits 1. The usage text and header comment must describe --force.

jsonString walks the bytes one at a time and probably passes non-ASCII bytes through unchanged, so a path that is not UTF-8 yields invalid JSON. I'll keep well-formed UTF-8 as it is and emit each stray byte as the lone surrogate U+DC00 plus the byte, the way Python's surrogateescape reads names. main currently switches to the signal exit status whenever any signal was received. Instead the command should return a distinct commandStopped value only when a stop actually left a file undone, and main maps only that value. Tests should cover a folder name containing 0xE9 in both the JSON output and the engines, a taken name left alone versus replaced with --force, and --help mentioning --force.